Loading sample histories has no cheap way to know which lists have sequence-number gaps or times that do not only rise. It has to assume the worst and count or check rows. The store should record these facts per list so loading can rely on them. Dropping a list should also clear what was recorded about it.

ChangeSet queues SQL ops. DropSamples today only deletes the rows of one key from the sample table. Once samples in the middle of a list are deleted, or samples arrive out of time order, loading cannot cheaply tell, so it probably counts rows for every list. I want two small mark tables, named schema::kSampleGaps and schema::kSampleDisorder, keyed by (tbl, k). Writers record a condition with INSERT OR IGNORE through MarkSampleGaps and MarkSampleDisorder, so marking twice does nothing. A per-row flag would cost space on every sample, and rescanning on load is exactly the cost I want to avoid.

DropSamples must first delete the key's rows from both mark tables, then its samples. Otherwise a stale mark outlives the list and tags a fresh list later written under the same key. The mark tables need to exist in schema.h, probably with a schema version bump and a migration. Callers that trim mid-list still need a look so they mark gaps. Tests should check that a mark disappears after DropSamples, that marking twice leaves one row, and that a load matches counts taken from the rows.